The helper that appends an unsigned 64-bit counter to a layout fingerprint key is private to one source file. Other fingerprint code that needs to put such counters into keys cannot reuse it, and may end up with its own copies that format differently. The helper should be shared alongside the other key-building helpers.

Right now `AppendKeyCounter` sits in this file's anonymous namespace. It writes a `std::uint64_t` into a 24-char buffer with `std::to_chars`, which never consults the locale. It then passes the ASCII digits through `wxString::FromAscii` to `AppendKeyPart`. Its siblings, `AppendKeyPart` and `AppendKeyNumber`, are already declared in the shared key-helper header. So the counter variant is the odd one out, and nothing outside this file can call it. I could copy it wherever it is needed, but duplicated formatting risks keys drifting apart.

So I move it. The header gets a declaration next to `AppendKeyNumber`, the local copy and the now-unused `<charconv>` include go, and the definition goes into the helper source, probably keeping the same locale-free `to_chars` path. Existing callers here, if there are any, should resolve to the shared declaration unchanged. A test should pin down that 0 and `UINT64_MAX` come out as plain decimal digits as a single key part, with no grouping separators under any locale.